Unpacking a ZIP archive accepts entries however deeply nested or however long their paths are. On Windows the launcher cannot open a path past the usual length limit, so such an archive fails partway through with an unclear error. A very deep tree can also leave the staging folder behind, and a failed cleanup is never reported. The launcher should refuse, before writing anything, any entry nested more than 64 folders deep or needing a longer path than it can write. The message should give the needed length and the limit. Cleanup failures should appear as warnings.

Today the planning pass over the archive's entries refuses entries that escape the folder, that carry the archive's own name, that are encrypted or that use an unknown method. It does not look at how deep an entry sits or how long a path unpacking it will need. Unpacking then creates a staging folder beside the archive, named from kOwnNamePrefix plus "unpack-". Each file is written under a temporary name built from kOwnNamePrefix plus "entry-", then renamed. When something fails, the Cleanup destructor calls removeTree and throws the error away. A long entry therefore fails only when the write is attempted, after part of the tree already exists. On Windows that error says nothing about path length. Separately, the old recursive tree removal gave up past a fixed nesting depth, and the Cleanup destructor ignored that failure, so a deep staging folder could stay behind without any report.

I want both checks in the planning pass, so a refused archive leaves nothing on disk and the refusal names the entry. The depth check counts an entry's folder components: all of them for a folder entry, and all but the leaf for a file. An entry is refused once that count exceeds kMaxArchiveDepth. The length check has to measure the longest path unpacking actually touches, not the final path. That is the archive's folder's path, a separator, the staging folder's name, a separator, the entry's parent folders, and then the longer of the entry's own leaf and the temporary name its bytes are first written under. Windows counts UTF-16 units, so I convert by counting UTF-8 lead bytes, plus one extra for four-byte sequences, which become surrogate pairs. This relies on the normalized name being valid UTF-8, which probably holds after normalization but is worth confirming.

For that sum I need the staging and temporary names' lengths as constants. So I spell out the two prefixes, "~launcher.unpack-" and "~launcher.entry-", next to their lengths of 17 and 16. I add the fresh suffix length, which becomes a shared kFreshSuffixLength that FreshSuffix also uses. Building the names from kOwnNamePrefix at run time would hide the lengths, and the two sides could drift apart. Probably kOwnNamePrefix is "~launcher.", but that needs a look so the naming stays consistent. I prefer this pre-check to catching length errors at write time. Catching them late would still refuse the archive only after work had been done, and the message could not state the needed length.

Cleanup should take the Applier and report a failed removal as a warning instead of swallowing it. Tree removal elsewhere is being rewritten to flatten the tree as it empties it, so it no longer has a recursion-depth cut-off. The 64-level limit here is what keeps staging trees within reach of that removal.

Tests should pin the depth boundary: 65 nested folders are refused with "folders deep". A path of two 120-character components is refused with "the launcher writes at most 259". A 64-deep archive whose last entry fails its CRC check reports the CRC error, which shows that the depth limit itself admits 64 levels and that the deep staging folder goes through cleanup.